Expression trees built by the model builders carry no record of how deep they are. Any code that needs a tree's depth has to walk the whole tree every time. Each expression should report its nesting depth directly, meaning the count of operators and calls on its longest path to a leaf, at no extra walk.

Right now Expr holds its kind, its operator or name, its literal value, and pointers to its children, and nothing else. Knowing how deep a tree goes means recursing through it. Nodes are immutable and built bottom-up by Unary, Binary and Call, so each builder can compute the depth at construction from its children's depths, which are already known. That is cheaper and simpler than caching it lazily or walking on demand. Leaves (VarName, IntVal, BoolVal, NonDet) stay at 0 through the default member value. A unary or binary node is one above its deepest operand. A call is one above its deepest argument, so f() with no arguments is 1. The counter is a uint32, and I'll saturate at the maximum instead of letting it wrap.

The designated initializers have to list the new field in declaration order, after boolVal and before name. A test should cover these cases: a leaf is 0, NonDet is 0, an empty call is 1, a nested sum is 2, a mix of Not and And inside a binary that takes the longer branch is 4, and a call whose deepest argument is a sum is 3.